The help window has three problems. It is a bare widget, so screen readers and other assistive tools do not present it as a proper window. It always opens at the table of contents, even though the page holds a French half and an English half, so an English-speaking user first has to scroll past the French part. It also cannot be closed from the keyboard. The help should open at the half that matches the program's language and close with Escape or the platform's standard Close key.

Today AideQt::contenu creates a plain QWidget with a QVBoxLayout wrapped around a QTextBrowser. It always scrolls to the "contents" anchor, and it has no keyboard shortcut for closing. The page contains both languages, and AideQt has no way to know which one the program is using. To fix that, I'll give it a pointer to the program's language value through a small suitlangue setter. French stays the default until that is set, and 2 means English. contenu then scrolls to the "en" or "fr" anchor. Holding a pointer, rather than a copy, means a later change of language is picked up the next time help is opened. The caller still needs a look, probably in the main form, to wire suitlangue in.

For the window role, I'll use a QMainWindow with the browser as its central widget in place of the bare QWidget, which drops the layout. I'll also give the browser an accessible name in the program's language. For closing, I'll add one QShortcut each for Escape and QKeySequence::Close, created once together with the window and connected to close. The window is only hidden, so a later contenu call reuses it.

The test, aideauclavier, finds the top-level widget named "aide", waits for it to become active, and checks that its accessible role is Window. It reads the scroll position once in French and once in English, and expects the English position to be the larger, since the English half follows the French one. Each pass closes the window with one of the two keys and checks that it is no longer visible.